Saving a file or taking a backup is not interruption-proof today. If the program stops, the power goes, or the disk fills up while a file is being replaced or copied, the file can be left truncated, empty or half-written, and a partial file can be mistaken for a whole one. Replacing a file should always leave either its old contents or all of the new ones. A backup, once taken, should never be overwritten. A failed write should leave nothing behind. Tests need a way to simulate these interruptions.

The file operations to be replaced in WindowsOps are currently three primitives. CopyFileOver and CopyFileToNew wrap a plain copy. WriteBytesToFile creates or truncates a file and writes the bytes. None of them promises that the data reaches the disk before returning. An overwriting copy or a truncating write works on the target in place, so a cut in the middle can leave the target holding neither its old bytes nor its new ones. A full disk leaves a partial file under the real name.

I want a write-then-rename scheme. WriteFlushedFile writes a side file, flushes it, and deletes it on any failure. PublishNewFile renames it into a name that must not exist yet, which keeps the never-overwrite guarantee for backups. SwapInFile replaces an existing target in one step, carrying over the target's attributes. Reading becomes ReadFileBytes, so a backup is a read followed by a flushed write and a publish rather than a copy. I am not using delete-then-rename for the swap, because that leaves a moment with no file at all. SwapInFile has to check for a read-only or folder target itself, and also for one held open by another program, because Wine replaces a read-only file where Windows refuses and leaves a stray temporary file beside a target it cannot replace.

Every caller of the old methods needs rewriting, and that probably means the settings and backup paths; they still need a look. Both Win32WindowsOps and FakeWindows need the new overrides and the matching FakeOp values. The fake also needs a free-space limit and cut injection: stopping after the k-th change, or tearing it so that unflushed files lose their bytes. Tests should run each handler with a cut at every k in both modes, then restart. After the restart, each target must hold its old or new bytes whole, no backup may have been overwritten, and a disk-full write must leave nothing behind.